The home page clock shows minutes without a leading zero. It reads "9:5" instead of "9:05", "0:0" at midnight, and "8:0" at eight. A time like 12:04 comes out as "12:4", which a seller can misread as 12:40. Minutes should always show two digits, and hours should stay as they are now.

Today the test for MyHomePage's clock label expects "9:5", "0:0" and "8:0". So the label prints the minute as a bare number with no padding. The cause is probably in how the label text is built in the tick path and in the constructor's first render, perhaps with a format like "h:m" or an arg with no field width. Both paths need to produce the same text, because the test checks the label right after construction and again after home.tick().

I want two-digit minutes and an unpadded hour, so "9:05" and not "09:05", while "14:30" stays as it is. Padding only the minute does this. A full "hh:mm" format would also pad the hour, which I don't want. Midnight becomes "0:00". The test should keep the rows for morning, afternoon and midnight, and add a row for 12:04. That case matters most, because there the unpadded minute reads as forty. The check of the initial "8:00" stays in place to pin down the first render.